The shield in the location well is only drawn by the well. A click on it lands on the well as a whole and can put the location field into editing. It should open the blocked-request report and leave the field alone, and tests should be able to check what the shield shows.

Today CustomChrome::shieldWidget hands out the whole well widget. setShield pushes the count and heat into the well's WellLook, and the well's tooltip hit-tests a point against the shield's rectangle. So the shield has no widget of its own to receive a click or to be inspected. I am giving the well a real ShieldView child. It sets its own look and help, and its onClick connects to toggleReportPopover. That seems better than more hit-testing in the well, because the shield gets its own events and tooltip for free.

In this header, shieldWidget now returns the shield's widget, and I add a shield() accessor that passes through well().shield(), so tests can read its look. I also move shieldWidget up beside locationField, since it is now a plain widget getter like that one.

The tests should check three things. A click on the widget from shieldWidget opens the report page without starting editing. The look matches the page in front: it is kept across a hash change and cleared for about:home. Going Back to a page served from the page cache shows that page's count again.